Slides in a batch edit are already edited in parallel, but every rewritten slide is then deflated one after another by the ZIP writer on the writing thread. For large decks that serial compression is a bottleneck. Compressing the new part data on the worker threads that produced it would fix this. The written archive must stay byte-for-byte identical to what the writer produces today, and each part must keep its original compression method.

Today `ZipWriter::add_entry` compresses the data itself, using a libdeflate compressor held in `ZipWriter::State`. So compression happens only where the writer runs, and the writer is single-threaded. I want to split compression from writing. A free function in the header will compress data for a given method and return the stored bytes, the CRC-32 and the uncompressed size. A second writer entry point will take that result and write it. Only Stored and Deflate are accepted. Any other method gives the same "unsupported compression method" error, and libdeflate failures come back as Io errors.

To be thread-safe, the compressor moves from the writer's state to a thread_local one per thread. That keeps allocation cost off each slide. `add_entry` should go through the same helper, so both paths produce identical bytes. The package plan needs a map of pre-compressed replacements that the package writer honours. `edit_slides` has each worker compress its slide, then fills that map from their results. If compression cannot be done up front, it falls back to plain text so the writer still reports the error. A test should check that compressing ahead gives the same output file as text replacement, with deflated and stored parts each keeping their method.